The pending-refund listing always returns the oldest requested refunds first, up to the limit. When the worker puts some of them off, for example after a Stripe failure, those same entries fill every batch, and newer requests behind them are never reached. The worker needs a way to continue reading past a given refund in the same oldest-first order, so that one stuck refund cannot block the rest.

Today PendingRefundRequests runs a single query: requested refunds ordered by created_at then id, with a LIMIT. It has no notion of a starting point, so a worker that skips the first N entries gets them back on the next call. I want keyset paging on the same ordering, matching the pending Stripe events listing that is getting the same treatment in the header. The condition is created_at>? OR (created_at=? AND id>?), using the time and id of the last refund the caller saw. I am not using OFFSET, because the set shrinks as refunds are processed and rows would shift under it.

The plain call should keep its old results, so it delegates with a zero Time and an empty id. For that "no cursor" case I bind the int64 minimum as created_at, so every row passes the strict greater-than. That holds as long as no stored created_at equals that minimum. The existing limit check, and the in-memory status filter inside storedList, stay as they are. The header gains a declaration for the new method. Tests should check three things: the unbounded call returns the same rows as before; a cursor returns only rows strictly after it, including ties on created_at broken by id; and paging through the list returns each pending refund exactly once.